The units database reader trusts the units file too much, and that file is written by hand. A count line such as 2147483647 in a tiny file makes it size arrays of billions of empty names. A path that names a pipe or device can block or read forever. Every line is decoded even when it is only compared, which makes finding a block at the end of a 20 MB file slow. If the source unit's line has gone missing, `convert` quietly reuses the coefficients of an earlier conversion. Any file should be handled sensibly, and quickly.

Today every operation opens an `std::ifstream` member. It finds the block by decoding each line from code page 850 and comparing it with "<category>". `checkCount` accepts any all-digit line up to the largest signed 32-bit value. So a file of a few bytes can claim two billion categories, and `readCategories` then allocates that many `IString`s that can only ever be empty. The stream also opens whatever the name points at. A named pipe waits for a writer, and a device may never end. In `readCoefficients`, `m_sourceFactor` and `m_sourceOffset` are only written when the source's line is found. A source that vanished from the file since it was listed therefore converts with another unit's coefficients.

For opening, I want to decide on the opened descriptor, not on a separate check before `open`. I will open with `O_NONBLOCK` so a FIFO cannot stall the open, `fstat` it, and refuse anything that is not `S_ISREG`. I then drop the non-blocking flag and keep `st_size`. A rejected file gets fd -1, and a small `streambuf` over the descriptor reads that as empty. That keeps the existing "missing file reads as empty" path intact. Checking `is_regular_file` by path first would leave a gap between the check and the open, and `ifstream` would still block on the pipe.

For the count, a fixed cap would reject large hand-written files that are fine. The honest bound is the number of lines the file holds. `holdsLines` answers cheaply first. If the count is within the lines already read, it is true. If the count exceeds the file size, it is false, since every line takes at least a byte. Only otherwise does it count LFs with `pread` and `memchr`, stopping at the count. `pread` leaves the stream position alone, so the caller reads on undisturbed. The edge cases must match `readLineBytes`. A trailing piece after the last LF is a line unless it is empty or is the lone 0x1A end mark. "C\x1A" is still a line. A count equal to the file's lines stays valid, with empty names past the end.

For speed, lines stay as bytes in a `std::string` that the database owns, so its capacity survives between operations. Header matching checks the length first, then compares decoded pieces of 4096 bytes against a `QStringView`, so a huge line is never copied whole. In `readCoefficients` I will slice the name up to the first comma as a `string_view`. The source test uses the same piecewise compare. A name is decoded for the map lookup only when its length equals the length of some wanted target. Factor and offset are decoded only for lines that matter. A `m_sourceRead` flag is reset before the pass and set when the source line yields coefficients. Without it, `convert` skips the arithmetic and every result stays NaN, as the results probably start out.

Other changes follow from this. The header loses `<fstream>`, `m_stream` and `findHeader`, gains `m_line` and `m_sourceRead`, and `checkCount` takes the open file. The class comment and the `convert` doc need to state the new rules. The benchmark should add a conversion and a category selection in the last block of the big file.

Tests need to pin down several things:
- The old "2147483647" digit case now needs enough lines, or it must become an error, so the digit cases get extra blank lines appended.
- Counts above the file's lines report the read error, including long lines where the size allows the count but the lines do not, and a count one past the end.
- The end mark is not a line, and a last line without a line end is.
- A unit count past the end is caught the same way.
- A named pipe reads as missing and returns promptly instead of hanging.
- A missing source gives all-NaN results even after a successful earlier conversion.